When a command-line run hits a rejected trim rectangle, the error box waits for someone to press OK. In an offscreen run nobody can, so the run cannot report the problem or finish cleanly. The message should go to standard error and the run should stop with status 1, writing no output file. A clean run should leave standard error empty.

In the command-line tests, a run of valid inputs already returns 0, and a truncated JPEG gives status 1 while the other file still converts. What is missing is the case where the trim filter refuses its rectangle. The settings for it are TrimFilter=1 and TrimRect=0,0,9999,9999 under [Filter], plus TrimRectError=1 under [Other]. The program probably raises a "TrimRect Error" box that would block headless. I want that box's text written to standard error, with the run ending at status 1. I am choosing to stop the run rather than skip to the next file. Continuing on a bad trim setting would just repeat the same failure for every input.

The new test should check three things: the exit status is 1, standardError contains "TrimRect Error", and out/basn2c08_s.png does not exist. Routing boxes to standard error brings a risk, because a harmless notice might start printing during normal runs. So the existing success test should also assert that standardError is empty. The code that decides where the box goes still needs a look. It should send the text to standard error only when no display is available, and leave interactive behaviour as it is.